The window library test that checks exported symbols runs `nm` through a hand-written shell command string and a popen helper that parses output by hand. It is more machinery than the check needs and does not match how the other tests run external tools. The test should run `nm` the same way the rest of the suite does. It should still fail if the library exports anything not prefixed `linealidad_run_`.

Today the test builds a shell command by quoting the library path inside single quotes and passes it to popen. It reads lines into a fixed 4096-byte buffer and takes the text after the last space, trimming the trailing CR/LF by hand. Then it checks with rfind that each name starts with `linealidad_run_`. This needs the C stdio pipe, a shell, and an anonymous-namespace helper. The path is spliced into a quoted string, so a path containing a single quote would break it. There is also no check that `nm` finished, and a failed pipe only shows up as an empty list. The other test helpers lean on Qt: the PDF reader drives pdftotext through QProcess and parses with Qt strings. So I'll use QProcess here too.

I start `nm` with an argument list (`-D`, `--defined-only`, the library file), so no shell or quoting is involved. I assert `waitForFinished` within 30000 ms and split standard output on newlines, skipping empty parts. I still assert that the list is non-empty, so a missing or failing `nm` can't pass trivially. For each line I take the last space-separated section and require it to start with `linealidad_run_`. A failing line is printed whole, which shows the address and symbol type along with the name. The includes change to QProcess and QStringList, and cstdio and vector are no longer needed. The test's meaning stays the same: every defined dynamic symbol is one of the entry points.